Today the help command opens the help document in the desktop's default program, whatever the user's chosen browser is. The editor also has no way to ask the user for a folder. Help should open in the chosen browser, and the editor needs to ask for folders, e.g. when publishing for the web.

At present, UserDialogs::openHelp(topic) does everything in one step. The Qt version builds a platform::HelpViewer around a platform::Shell and asks it to open the contents or a topic. Because the shell starts it, the page opens in whatever the desktop picks, so the editor's own browser choice is never used. I want to split this. The dialogs layer only prepares the local page and hands back a path or an error text, in a small HelpPage struct. The editor then starts the browser itself. That way HelpViewer no longer needs a Shell and can just report a page for a topic. Topic 0 still means the start of the document, so that comment moves with the new call.

I also need a chooseFolder(title, start) method, which returns empty on Cancel and lets the user create a folder in the dialog. Both the Qt class and the scripted test double have to follow. In the double, prepareHelp returns a predictable path per topic, and a helpFailure setting lets tests pin down what happens when no page can be prepared. The same goes for a startFailure setting when opening or starting fails. Folder requests are recorded like file requests.